The GDI-style shim exposes entry points with no apparent callers: GetSysColor, GetObjectW with its BITMAP struct, GetViewportOrgEx, OffsetViewportOrgEx and GetBkColor. Each one has to be maintained and kept looking faithful to Win32. The wanted outcome is a smaller surface that provides only what drawing code actually uses.

Right now GetSysColor only forwards to SystemColor. GetObjectW fills a BITMAP from a surface's width, height and stride, and returns 0 for anything that is not a bitmap or when the buffer is smaller than a BITMAP. GetViewportOrgEx, OffsetViewportOrgEx and GetBkColor read or adjust DC state. None of these seem to be called, so I'm deleting them along with their header declarations. I'm also dropping the BITMAP struct, since GetObjectW looks like its only user. I prefer deletion to keeping them as stubs: a partial GetObjectW that leaves bmType and bmBits at their defaults could mislead anyone who starts calling it later.

Before deleting, I still need to search the whole project for callers of each symbol, including any code that names BITMAP. SystemColor, GetSysColorBrush, SetViewportOrgEx and SetBkColor all stay. No new behaviour needs a test. The real check is that everything compiles and links and that the existing drawing tests still pass.